In an installed copy, the data files do not sit beside the program: the skin (x/o.cjs), the template deck and the hand cursor live in a data folder instead. Today the skin is only looked for beside the program, so installed users never get it. The skin should also be found in the installed data folder. Separately, when a skin sets a background colour, text drawn straight on it, such as frame titles and tab captions, can become hard to read. That text should stay readable.

Right now the skin header defines kSkinFolderName and kSkinFileName itself and says the skin comes only from the program folder. The template and cursor lookups are moving to a shared data-file search (findDataFile in core/DataFiles.h), with the names gathered in core/FileNames.h. So I drop the local constants, include FileNames.h, and declare skinFilePath(programFolder). It checks beside the program first, then the installed data folder. A new function is better than each caller joining the folder and names itself: skinFilePresent and applySkin can both go through it, and the order of the search lives in one place. A test should pin down that order: a skin beside the program wins, and the data-folder skin is used only when there is none beside it.

For setBackColor I add kReadableContrast = 4.5, the WCAG AA ratio. Text painted directly on the widget keeps its colour when it meets that ratio against the new background, and otherwise turns black or white. Tests should cover the boundary at exactly 4.5 and both the dark and the light fallback.